Today the engine only takes the local transfer folder as a path string. Between the caller checking that folder and a later get or put, a rename or a link placed somewhere in the path can send the files to a different place. Callers need a way to give the engine a folder they have already opened, so transfers stay in that exact folder. Messages should still show a readable name for it.

Right now fceSetLocalDir takes an absolute path, and the engine stores it as m_localDir. Each get or put then resolves that path again. On the client side, TransferSession checks the folder with FolderExists, creates it if it is missing, and then passes the path string on. Nothing ties the folder the client checked to the folder the engine later writes into. The client now opens the folder itself into m_localFolder, walking from a known top folder, so the engine has to accept that descriptor. I am declaring fceSetLocalDirAt(channel, folder, shownPath) next to fceSetLocalDir rather than changing the old signature, because other callers still pass a plain path.

The engine duplicates the descriptor, so the caller can close or reuse its own copy. shownPath is only used in texts. A null shownPath returns the usual nullArgument error. Transfers and local target checks then work by name relative to the held folder. A test should swap in a link or rename the folder after the call and confirm that files still land in the original folder. It should also check that a null shownPath is rejected.